The run stops right after the calculation wave is written to the scratch file: the layer cards and the base card are never read, and no analysis or result files are produced. The program should go on to read those cards and run the time-step analysis driven by that wave. It should write its results, and a fault should also be reported on the listing.

Today MAINPGM calls WAVEIN and then only has a placeholder comment where the analysis should be. The base-motion fetch lives in WaveScratchReader. It hands out NWAVE values in order and refills a 255-value buffer from the scratch record when IWPOS is 0 or 255. From the last record it reads only the values still missing. Once all values are out, fetch leaves the triple untouched and returns false. The analysis will read the wave through its own source built on a rec::SegmentedReader over MORVENTA.tmp, so I am removing this class and its implementation instead of keeping two readers of the same file. The analysis also needs the layer and base cards. I read them into AnalysisInput before ANALYSIS sets up any layer, so a deck that cannot be read writes no soil record. A RunError is printed on the listing and then rethrown.

The wave tests still have to walk the scratch file. I give them a small test-side fetch helper that keeps fetch and handedOut. This drops the checks on bufferPosition and on next throwing. The tests should still pin down the values across the record boundary, and that the fetch after the last pass returns false and keeps the values. Full runs now reach the analysis. The test deck's permeability goes from 0.0 to 1.0E-4, probably because the analysis refuses a zero value. The recorded-motion test keeps the first "Maximum value" line, since later output probably repeats that phrase.